The soak run's field watch reports a false failure when undo, going back, or opening a saved design puts a user's own text, such as "1e3", back into a field. That text is the user's, not the program's. It should be accepted so the soak can exercise undo and open.

Right now FieldWatch::Check remembers only the last text it saw. A user action, or a text equal to last_, is accepted. Anything else that is not empty and not a plain finite number gets blamed on the program. Once undo, redo, alt+Left and open show up among the soak's actions, a user's "1e3" can come back after the program has written "7". The watch then flags it, because "1e3" is not a plain number. I want a set of every text the user typed into the field, and I will accept any of those when it reappears.

I only record text that NumberFromText parses, which is why this file needs design/engine.h. If the user types "nan" and the program later writes "nan", that is still wrong, and I don't want the set to hide it. The header needs a std::set member. The test should show that the user types "1e3", the program writes "7", then "1e3" returns without a user action and passes, while pasted junk stays unremembered.